The benchmark that compares the editor's Add against the same work done by hand reports its ratio as total Add time over total hand time, always running the Add first. On a shared or loaded machine one slow round can skew the sum, and the fixed order lets drift fall more on one side. Its counters, "add_ms" and "by_hand_ms", also do not match what the benchmark-table script reads for other rows. The comparison should be robust to outliers and ordering, carry a goal ratio, and show up in the table like the other rows.

Right now BM_AddOverByHand runs EditorAdd and then the hand run on every iteration. It adds each part's duration into two running totals. At the end it reports mean milliseconds per part and a ratio of the two totals. The manual iteration time is the Add's duration. Two things weaken this. A few slow rounds dominate a ratio of sums, so the figure is fragile on a machine where other work comes and goes. And the Add always goes first, so cache warmth or load that changes within a round always lands on the same side.

The shared spawn helper now has a RunInterleaved that already does this properly for spawned programs. It swaps the order each round, takes a per-round row/floor ratio, and reports medians as "row_s", "floor_s" and "ratio", plus "goal". The header comment says scripts/bench.sh takes a row's floor and ratio from those counters. I want this in-process comparison to report the same way. Reusing RunInterleaved directly is tempting, since a Pair of Runners could wrap EditorAdd and the hand run. But its Runner fills in a RunCost with seconds and peak memory that only make sense for a spawned process. A peak RSS reported for in-process work would be misleading. So I'll keep the loop local and mirror its scheme. That means an add_first flag flipped each round, each part timed separately, and three vectors of per-round values reduced by a small local Median. The median sorts a copy, and for an even count it averages the two middle values.

On edge cases: the Median of an empty vector returns 0 rather than reading past the end. I only push a ratio when the hand time is greater than zero, so a zero-length hand round can't produce infinity. The success of both parts is accumulated so that either failing triggers SkipWithError. Unlike RunInterleaved I don't break out of the loop. The benchmark stays at 200 iterations with manual time, and the iteration time stays the Add's seconds, so the reported time column keeps its meaning. The counters change from milliseconds to seconds to match "row_s"/"floor_s" elsewhere. I also set "goal" to 1.2, the overhead we are aiming for.

The benchmark gets renamed to BM_Row_AddOverByHand. That presumably tells the table script it is a row carrying its own floor, though I still need to look at how bench.sh selects rows. Anything keyed on the old name or on "add_ms"/"by_hand_ms" will need updating. I need `<algorithm>` for sort and `<vector>` for the vectors.

To check the result, the counters should appear under the new names with sensible magnitudes, and the ratio should sit near 1.0 plus the real overhead. Repeated runs should be steadier than before. If a part is forced to fail, the benchmark should be marked skipped. The table script should pick the row up with its floor and ratio filled in.